The loader's operations, such as recording a download choice, starting a get or log, rebooting, reconnecting, switching to remote access or loader mode, sending remote keys and setting the trace level, all work on one process-wide record of the unit. Which unit they act on is therefore hidden. Each operation should instead be told explicitly which unit it acts on. That makes the code easier to follow and to test in isolation, and it lets a session own its unit's state rather than share a single global one.

Today these functions reach for the global firmware_operation record, and the senders they call take no unit. A test therefore cannot give them a fresh state, and two sessions could not each have their own. The session is to build a unit_ from its link and keep the run outcome in unit_.outcome. That makes the unit the natural thing to hand down. I am putting unit& first in every declaration here: record_download_choice, begin_get, begin_log, begin_boot, reconnect, to_remote_access, to_loader_mode, send_remote_key and set_trace_level. A forward declaration of struct unit is enough in the header, so it does not have to pull in the unit header.

Inside the definitions I take a local reference op = u.op and use it wherever firmware_operation was used. The senders (Send_reboot_req, send_file_request) and upload_into_memory also get the unit passed on. Some fields lose their atomic wrapper. file_size is now assigned directly instead of through store(), and verbose_level is read without load(). Those fields probably no longer need to be atomic once the receiver hands answers to the session. Still, I need to check that nothing else touches them from another thread.

Every caller has to change too: the session, the batch operations (which now carry a context with the unit and the journal), and the menu code. A test should build a unit and call record_download_choice. It should check that file type and bank are set only when a target was chosen. When the file was checked, the names should be cut to text_limit and the counters zeroed. start_upload should send a reboot when current_bank is not 0 and a file request when it is. In both cases the state should become uploading.